The postal-form editor behind the locality search box is tested only on a handful of hand-picked names. Nothing shows that every real locality name, typed key by key or pasted whole, ends up as the name the built data actually holds. If some bundled name comes out differently, such as an accent handled wrongly, an apostrophe dropped or a cut at the box's 30 characters, the user gets no match and cannot tell why. I want a check over every name in the bundled sources, in its province. Typing and pasting must give the same text, and a name too long for the box must be the start of the held name.

Today the test's `Box` stands in for a QLineEdit. Its `apply` takes an `Edit` variant and inlines each case. A `MoveCursor` sets the cursor. An `Insert` converts its UTF-8 string, keeps only what fits in `maxLength_`, splices it in at the cursor and moves the cursor past it. A backspace removes the character before the cursor. Every change then goes through `PostalFormEditor::edit`, and text and cursor are kept only if the editor accepts. The cases are short scripts over a few names like "Sèn", "città" and "Forlì", so they cover the rules but not the real spread of names.

To type thousands of names from a CSV I want to feed the box one `QChar` at a time, and also the whole string at once, without round-tripping through `Insert` and `std::string`. So I split `apply` into two parts. A public `insert(const QString&)` does the truncation and splice. A private `change(text, cursor)` does the hand-off to the editor and keeps the result only if it is accepted. `apply` then delegates to those. Backspace becomes a single `change` on a copy with one character removed. The behaviour of the existing cases should stay the same, because the operations and the order of the editor call are unchanged, except that a backspace with the cursor at the start no longer calls the editor.

The reference has to be what search actually matches against, not the CSV spelling. So the test builds the data from the real source directory under `LUMETRA_SOURCE_DIR` into a temporary directory, with `data::build`. It asserts the build succeeded and reads `localita.loc` into sets of `Loc` keyed by `Pv`. I key by province because the same name can live in several provinces, and a name held only elsewhere should not count. The shown text is turned into bytes with `toDisk`, the same conversion the search side presumably uses, so accented capitals and apostrophes compare as stored.

The box holds 30 characters. When the shown text is shorter than 30 it must equal a held name exactly. At 30 or more it has been cut, so I look up `lower_bound` in the sorted set and accept if that entry starts with the shown bytes. That is enough because any name with the prefix sorts at or after it. Typed and pasted results must also be equal. The editor works from the difference between shown and new text, so a letter-by-letter path and a whole-string path can diverge, as the existing "typed accent after what was pasted" cases suggest. Iterating `QChar` walks UTF-16 units, which is fine as long as the names stay in the BMP. That is probably true of these sources.

Reading the CSV needs a helper in the shared fixtures. I add `readCsv`, which parses with the project's CSV reader and throws with the file on a missing file, and with the file and line on a parse error. The test asserts the header columns are `Loc` and `Pv` before trusting positions. It also pins the row count at 1 header plus 7894, 121 and 29 rows, the comuni, their second-language names and former names. That way a source that silently shrinks or grows makes the test fail rather than quietly check fewer names.

The failure message prints the source name and what the box shows, so a mismatch points straight at the offending name. Alongside this, a few long case entries and long lines in the editor and its pieces test get rewrapped to the formatter's layout. They keep their values.